Segment list files often have rows with fewer fields than the header, for example when trailing empty columns are left off. The segment-list reader treats such rows as faulty, so hand-written lists lose data. Such rows should be read normally, and genuinely malformed lines should still produce a warning.

Right now `read_segment_list` first checks that the path is a regular file, then calls `frame::read_csv(path, callback)`. The callback logs "Segment list {}, line {}: {}." through the logger, and every problem the CSV reader tolerates goes through it. A row that stops short of the header is one of those problems, so it is probably reported, and possibly dropped, when for a segment list it simply means the omitted fields are empty. I don't want to change `read_csv`'s default behaviour, because other callers rely on it. The reader already takes a `frame::CsvOptions`, so I build one with `short_rows = true` and move the same logging lambda into `options.tolerate`. That keeps the warnings for everything else and leaves the file-existence check unchanged.

I still need to check what `short_rows` fills in for the missing trailing fields (null or empty text), and whether downstream code in `_load_segments` handles that value. A test should read a list that has a short row and confirm the row is present, with its missing columns empty or null and no warning logged for it. It should also confirm that a truly malformed line still logs a warning with its line number.